When a stored tag value cannot be put back exactly into a written directory, because no entry there has a matching tag, type and size, it is silently dropped. The output differs from the input with no notice. Each such tag should be reported to the user.

Today overwriteStoredValues walks every directory entry and, for each one, every value. It writes a value wherever fittingBytes accepts the pair and returns a bare bool that is false only on a read or write failure. A value with no fitting entry is skipped, and the caller cannot tell. I will make the loop go value by value instead, using std::find_if to pick the first fitting entry. A value with no fitting entry goes into a list of its tags. The function returns that list, or std::nullopt when the directory cannot be read or a write fails. An empty input still succeeds and returns an empty list. Keeping nullopt for I/O failure keeps the "disk full or not writable" failure separate from the per-tag shortfall. A value whose byte form is empty still counts as found, and nothing is written for it.

Both callers change together. The custom directory writer and OutputWriter::restoreExactValues will share one helper. That helper throws on nullopt and adds one notice per missed tag, saying it was not copied as stored. The notice starts with the directory name when there is one (none from OutputWriter::restoreExactValues), and I skip it when a notice for the same tag already exists. The header comment must describe the new return value. Tests should cover three things: a value whose tag or type does not match comes back in the list, a fitting value is written at its entry, and the empty input gives an empty list.